The NetworkManager mock tests double as performance benchmarks. The test where the service hangs and the fifty-access-point test both print "[ measured ]" lines and assert tight timing limits: under 50 ms per Wi-Fi call, under 200 ms for an event-loop gap, and under 5 ms to send a findWifi. On a slow or loaded CI machine these limits can fail even when nothing is wrong. I want these tests to check behaviour only. They should still catch a call that blocks on the service. Measuring how fast things are belongs in the Wi-Fi benchmark, not in the unit tests.

AServiceThatHangsNeverHoldsTheWindow calls findWifi(false) five times against a hung NetworkManager. It records the longest call and the longest event-loop gap, waits for "Could not find Wi-Fi", prints both figures and asserts under 50 ms and under 200 ms. What the test really has to prove is that no call waits on the service. A call that did wait would block for the bus's 25 s timeout or our own 2 s one. So a limit of 1000 ms for both figures still catches the real failure, sits far below either timeout, and leaves plenty of room for a slow machine. A comment will say that the actual figures are measured by bench/kavrel_bench_wifi. I drop the std::cout line, because a unit test has no use for reporting numbers.

FindWifiWithFiftyAccessPoints currently does one find(), asserts 32 networks, then runs 20 timed rounds. Each round measures the time to send and waits up to 5 s for `updates` to grow. It prints the average and asserts under 5 ms to send. That part is a benchmark. I replace it with five find() calls, so repeated reads are each answered and acted on, and then check that the list still holds 32 networks. The 50 access points carry 40 distinct names, `i % 40`. The ones flagged 0x288 are probably 802.1X and get left out, which brings the count to 32, and a short comment will record that. I use EXPECT_EQ instead of ASSERT_EQ because nothing follows the check. I also rewrite the test's header comment so it describes behaviour, not timing.

Afterwards QElapsedTimer and <iostream> may no longer be used anywhere in this file. Whether their includes can go needs a look at the rest of the file. The bench target is probably where the numbers go instead, and I should confirm that it covers both scenarios.